The reader of the k/n data file has two problems. A file with no white space in it makes the read buffer keep growing until memory runs out, because any token, however long, is held whole. Its error messages also mislead: an n such as "12abc" is reported as "n above 4294967295", anything odd after "+" is reported as "no number after \"+\"", and header or first-n numbers may stop partway through a token without saying so. Overlong tokens should be refused with a clear message, and each bad number should be refused with a message that says what is actually wrong with it.

Today refill() moves the unread text to the front of db_buffer and, when that text already fills the buffer, doubles the buffer. token_end() keeps scanning and refilling until it finds white space or end of file. A file made of one long run of non-blank bytes therefore grows db_buffer without limit. The tokens the writer produces are short: the longest, "k=1073741823", has 12 characters. So I can cap a token at a length far above that. I'll use 64 and call it max_token_length. token_end() will stop scanning after max_token_length + 1 characters, and refill() no longer needs to grow the buffer, because what it keeps is at most one bounded token. I still need to check that db_buffer's initial size is at least max_token_length + 1; otherwise a legal token could not fit. Every caller that takes a token then checks its length with too_long() and refuses it with one shared message. That covers the token loop in read_model() and, through extract_here(), the header and first-n reads.

The other problem is how numbers are judged. token_number() returns only a bool, so each caller guesses at the cause. The n branch always says "n above 4294967295", and the "+" branch always says "no number after \"+\"". extract_here() also advanced db_pos only past the characters the stream extraction consumed, so "12abc" in the header yields 12 and leaves "abc" for the next read, which then fails with a confusing message. I'll make token_number() return an empty string on success and a reason otherwise, and require the number to fill the whole token. The fast path for one to nine plain digits stays. Anything else goes through an istringstream with the classic locale and extract_u32, and succeeds only if the stream reached eof or tellg() equals the token length.

On failure, number_fault() works out the reason from the text itself. It skips one optional sign, then counts digits. No digits means "not a number" or a named character where a digit should be. Leftover characters after the digits are named. A leading "-" is reported as not allowed when platform_extraction_accepts_minus says the platform's extraction refuses it. What remains must be an overflow. described() prints printable characters in quotes and others by code, so a control byte does not end up raw in a message.

extract_here() now delegates to token_number(), so the header and first-n paths follow the same rules as the rest, and on success it moves db_pos to the token's end. It passes its reason out through a string argument, and the callers add it after their existing wording with "; ". When the header is cut short at the buffer's end, the plain refuse("", what) stays, because there is no token to describe.

The "+" branch needs its own check. token_number(tok + 1, ...) would send "++5" or "+-5" down the extraction path, which may accept a sign. I'll require the character after "+" to be a digit and refuse otherwise with a message naming that character, keeping "no number after \"+\"" for a bare "+". For k, the fault is computed only when the token has at least three characters, and it is appended to the existing range message.

Tests should cover these cases:
- a file of more than 64 non-blank characters is refused with the too-long message and without the buffer growing;
- a 64-character token, for example an n with leading zeros, is still accepted;
- "12abc" as an n, in the header, and as a first n is refused with the "after the digits" reason;
- "4294967296" gives the overflow reason;
- "-5" is refused in a way that depends on the platform flag;
- "+", "+x" and "++5" each get their own messages;
- "k=0" and "k=1x" keep the range wording, with the fault added for the latter.